The kernel test sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many calls, such as the YCbCr 4:2:2 conversion calls in the round-trip, odd-width and AVX2 comparison tests. That means any format check fails and unrelated edits pick up whitespace churn. The tests should be brought into line with the current formatting so the formatter leaves them untouched. Test behaviour must not change: same calls, same arguments, same assertions, with only the line breaks moved.

In the YCbCr 4:2:2 tests, the calls to ippiRGBToYCbCr422_8u_C3C2R_generic and ippiYCbCr422ToRGB_8u_C2C3R_generic are broken earlier than the formatter's width now needs. In the round-trip test, video.Step() sits alone on a continuation line with rgb.Size(). In the odd-width test, rgb.Step() and out.Step() wait on the second line with the literal sizes {3, 2} and {3, 1}. In the AVX2 comparison, expectedVideo.Data() and expectedVideo.Step() are on separate lines. None of this is wrong as C++. It just isn't what the configured formatter produces at the wider limit, so the files never reach a fixed point under it.

The cause is that the sources were laid out for a tighter column limit than the one now configured. The fix is to rerun the formatter rather than hand-edit the breaks. Hand edits would likely miss the formatter's exact choices. It packs as many arguments as fit on the first line, aligns continuations under the opening parenthesis, and sometimes prefers breaking straight after ASSERT_EQ( when the whole inner call then fits. Going through the tool keeps the result stable. A partial pass over only the worst offenders would leave the check failing.

The same drift shows up in the sibling kernel tests. Examples are the border-copy BorderFunction alias and its calls, the filter tests' SrcRoi and kShapes table, and the resize tests' Resize helper and the fx/fy ternaries. So the whole test tree gets reformatted together, not just this file. I want to watch a few things closely. Trailing comments, such as the "same luma as the paired blue pixels" remarks, must stay with their statements. Braced initializers like {3, 2} must not get reflowed oddly. The streamed failure messages after ASSERT_EQ(...) << should stay readable. Nothing in a string literal, argument order or assertion may change. The AVX2 and generic calls must keep passing the same images and sizes, so any byte-for-byte comparisons still compare what they did before.

No new test is needed, because behaviour is unchanged. What pins this down is that the reformatted tests compile and still pass as before. A run of the formatter in check mode over the test sources should then report nothing left to change. If a format check exists in the build or CI, it probably needs a look to confirm it uses the same configuration and version as my local run. Otherwise the two could disagree about wrapping, and the churn would come back.